Some data-driven test rows in the clock/taxes window tests, and a couple in the info page tests, pin edge-case behaviour that nobody has agreed is part of the intended contract. Examples are a time typed with no date, tax rate strings with two points or a lone point, allow-mask digits other than 0 and 1, unknown tax number kinds, and a Z-report attempted with the paper out. These rows make the suite brittle and tie future work to incidental results. The suite should check only the behaviour we mean to guarantee, with the well-defined cases left intact.

Each of these rows asserts one specific outcome for an input whose handling was never really specified. In setTime_data, the "typed only" row passes an empty QDate with "00:00" and expects the literal "05-11-26 00:00". That ties the result to one particular date that the row does not supply, so it probably depends on clock or model state outside the test. In setTaxesRefusedBeforeSending_data, "no point in the last row", "two points" and "point alone" fix exactly which message appears for inputs on the boundary of the validator. In readTaxes_data, "other digits allow" feeds the mask "9050" and expects a particular mapping onto allowed and forbidden states. In zReport, the last scenario sets paper-out, expects "Нет бумаги" followed by "Ошибка отчета", and checks that zReportCount reads 1. The info page rows "other kind" and "not fiscalized, refund" do the same for a tax-number kind of '9' and for a refund bit with the register not fiscalized.

I could rewrite these rows to whatever the code produces today. That would freeze incidental behaviour as if it were a guarantee, which is the problem I want to avoid. I could also add new assertions that describe a preferred behaviour, but that decision belongs to a separate piece of work, and it probably needs a look at the validator and at the register model first. Deleting the rows is the smallest step that stops the suite from claiming things we have not decided.

Coverage of the defined paths stays as it is. The tax-rate table keeps "no point, others valid", the comma case, the empty rate, letters, "comma and point" and "infinite", along with the case that checks rows in order so the first bad one determines the message. readTaxes keeps the 0/1 mask rows. zReport keeps the not-allowed path, which expects "45[1111,0]" to be sent and the kNotAllowed and "Ошибка отчета" messages. taxNumberKind keeps both known kinds. receiptStateBoxes keeps the refund-without-receipt, non-fiscal and not-fiscalized rows. When the zReport block goes, the restart and the paper-out model setup go with it, and the function must still end cleanly after the not-allowed checks.

Nothing in the production code changes, so the remaining tests must pass unchanged. The point to confirm is that each *_data function still declares its columns consistently and that no remaining row depended on the deleted ones. If any of these edge cases later get a defined behaviour, they should come back as rows that state that decision explicitly.